The language tests do not yet cover the new States of Matter window opened from the Tools menu. Its title, temperature caption, change buttons and their tooltips, legend, selection line, change line, spoken box names and copied text could stay untranslated, could lose or share access keys, or could be cut off in some language, and nothing would catch it. Adding its menu item also brings a separator into a menu, which the menu checks must tolerate. The tests should hold this window to the same language, access-key and fit rules as the rest of the program.

Today shownTexts walks every menu and records the text of each action that has no submenu, then opens the options window and the other windows to collect their captions. everyText_isInTheLanguage demands that every action in a menu has an access key that no sibling shares, and everyText_fitsWithEveryGlyph measures captions and buttons against their widths. None of this opens the states window, so its strings are untested in every language.

The menus are also about to change shape. The States of Matter item probably sits behind a separator, and a separator is an action without a submenu and with empty text. As things stand it would be recorded as a shown text with an empty string, and the access-key loop would fail on it with "has no access key". So both loops skip actions for which isSeparator() is true; that is the narrowest fix, and it keeps the rule strict for every real item.

For shownTexts I trigger statesAction and read through f.chart->statesWindow(): the window title, the temperatureCaption and selectionLabel labels, every legendEntry's accessible name, and each change button's text together with its tooltip, since the tooltip is what explains it. The legend is probably drawn partly as colour, so its accessible name is the text worth checking. I also take the spoken name of one box, number 26, click changeAboveButton so changeLabel holds a real sentence instead of its initial state, and take the first line of the copied text. statesData() hands back a QMimeData I own, so I wrap it in a unique_ptr rather than leak it. Then the window is closed so later parts start clean.

Access keys in the states window are a separate scope from the menus, so I do not fold them into the menu sets. I collect the mnemonics of the temperature caption and the two change buttons into their own set and require each to exist and be unique among the three.

The fit test needs real widths, so it waits for the window to be exposed first. The title only has to have every glyph. The caption is measured without its mnemonic, and the buttons go through fitsButton. For the change line I want every change, not just one: I step with goToChangeAbove until it returns false, checking changeLabel each time, and every tenth step I recheck the legend entries with a margin of "MMMM" added, since the legend may re-word as the temperature moves. Then I select every element from 1 to elementCount and check that the selection line fits and that the box's spoken name has its glyphs. This walks both ends and covers the longest element names, which is where clipping would show.

This relies on the window offering statesWindow(), box(n) with spokenName(), goToChangeAbove() returning whether it moved, selectElement(), statesData(), and on the object names used here; those need a look against the window's code, and every translation needs entries for the new strings. The benchmark program separately times opening the window and stepping the temperature, so this file stays about language only. What the tests should pin down is that every one of these strings is translated, keeps a unique access key where it has one, and fits at every step and for every element.